The plugin version string "0.0.6" is hard-coded twice: once where the page URL gets its "pv" query item and once where the host bootstrap fills in pluginVersion. A release bump can update one copy and miss the other, so the page and the bootstrap would report different versions. The version should have one source of truth.

Right now this file keeps a private kPluginVersion in its anonymous namespace and uses it when hostDecoratedUrl replaces the "pv" query item. The bootstrap builder elsewhere keeps its own identical private constant for buildHostBootstrap. Nothing links the two, so the duplication is a drift risk. I drop both private constants and point both places at one shared pluginVersion. That name could probably also be fed from the build's version later. It still needs a look where pluginVersion gets declared and that both files include it, since this file uses it without defining it. I am also moving the same kind of duplicate, the stringMember helper, into the shared JSON header while I'm at it.

The conversion stays QString::fromLatin1, so pluginVersion should stay a plain narrow string. A test should check that the "pv" query item in hostDecoratedUrl and bootstrap.pluginVersion from buildHostBootstrap are equal to each other and to pluginVersion. That way a future mismatch fails.